At the terminal, the line editing does not honour two keys that a terminal's own line editing does. Ctrl-R (reprint) should show the line typed so far again, on a line of its own. Ctrl-V (literal next) should make the following key an ordinary character, even if that key is Escape or an editing key. Both should follow the person's terminal settings, so they work only when the extended editing keys are switched on. Without them, typing feels different from the terminal's usual behaviour.

Today `edit()` passes every byte except Escape to `type()`. An Escape starts key-sequence handling. `type()` checks the byte against the line-end, erase, kill and word-erase codes from `LineSettings`, and anything else gets appended to `line_` and echoed. When the line reaches `kEditableBytes` it is handed over. There is no literal-next or reprint handling. Ctrl-V and Ctrl-R just land in the line as characters.

For literal next I'll add a `literal_` flag and set it when the literal-next code arrives. `type()` has to test that flag before every other branch. Using `std::exchange` clears it in the same check. The next byte is then simply inserted, so line ends, erase and kill lose their meaning for that one byte. `edit()` also has to bypass the Escape path while `literal_` is set. Otherwise Ctrl-V followed by Escape would still start a sequence. I'll move the append-echo-handover logic into an `insert()` helper so the plain case and the literal case share it, including the `kEditableBytes` limit.

For reprint I echo the key itself, then a newline when echo is on. Then I reset `startColumn_` to 0 and show each byte of `line_` again through `showTyped`, which keeps the ^X rendering of control bytes. The settings reader must take VREPRINT and VLNEXT only under IEXTEN, the same way it handles VWERASE. Tests should pin down four things. Ctrl-V then Enter does not end the line. Ctrl-V then Escape inserts the Escape byte. Ctrl-R echoes the line on a fresh line. Setting either key to `kNone` turns it off.